The feature-counting and exposure functions, like the energy terms, take the residue count `n` alongside the `Structure`. A caller can pass a count that disagrees with the structure. The count should come from the structure itself, so the two cannot drift apart.

Right now `count_features` and `side_chain_exposure` each take `int n` as their first argument. They use it to size their working vectors (n + 1 entries) and to bound loops such as 2..n-1. The structure already knows its length through `size()`, so the separate argument is redundant. It also invites mismatches: an `n` larger than the structure would index past its residues, and a smaller one would silently skip residues. The same pattern runs through the energy terms (`sr_term`, `tri_term`, `hbond_ca_term`, `packing_term`, `pair_wise_term`, `three_body_term`, `sas_ca_term`, `sas_coarse`). I'm dropping the parameter from all of them together so the signatures stay uniform.

Inside each function I'll bind `const int n = res.size()` at the top, so the bodies stay as they are. Small or empty structures still go through the existing guards, such as `n < 6` in `tri_term` and `n > 0 ?` when sizing. Every call site has to lose its first argument, including the internal call from `count_features` to `side_chain_exposure`. The remaining call sites probably include the energy driver and tests, and those still need a look. A test should check that counts and exposures for a given structure match the results of the old explicit-`n` path.